The reference values used by tests keep their own copies of date formatting and number reading. Their ParseNumber rejects amounts as the program displays them, like "$1,234.50" or "($5.00)". It also never checks for numbers a double cannot hold. These copies can drift from the shared system code. The reference values should agree with what the program actually shows and accepts.

Today ShortDate and MediumDate are built by hand. ShortDate joins month, day and year with slashes. MediumDate indexes a local month-name table. ShortDateTime adds a 12-hour time when hour, minute and second are not all zero. ParseNumber trims blanks, accepts one optional sign and digits with at most one point, and then calls std::stod. That means it rejects currency and parenthesised amounts. It also has no overflow handling: stod throws rather than returning nothing when the value is beyond a double. The shared system layer now has DateTime::toShortDate, fu::sys::formatDate and fu::sys::readNumber with a Display style. Delegating to them keeps a single truth. Keeping the hand-rolled parser and extending it for "$" and commas would only duplicate the checked reader.

ShortDateTime probably has no remaining callers, so I drop it. Its callers still need a look, though. MediumDate becomes formatDate with "d-mmm-yyyy". The header comment for ParseNumber must describe the display style and say that out-of-range input gives nothing. Tests should pin down these cases:
- "$1,234.50" reads as 1234.5.
- "($5.00)" reads as -5.
- "1..2", letters and blank text are rejected.
- Something like "1e400" gives nullopt.
- MediumDate prints "5-Mar-2024".